Undo merges every consecutive shift into a single step, even when the user has moved or resized the edit area between shifts. The shift applied to the new area then cannot be undone. A shift of a different rectangle should start its own undo step, so that every shift can be taken back.

Today TPushMerge::Admit only tracks whether the last recording came from a shift. When two shifts follow each other, the second one merges and records nothing. That works while the area stays fixed, because the first step's snapshot covers the same pixels. Once the area moves or changes size, though, the stored snapshot covers the old rectangle. The new area's pixels were never saved, so undo cannot restore them. The fix is to remember the rectangle of the last shift's step and to merge only when the incoming rectangle is equal to it. Admit therefore needs the rectangle as an argument. In PushUndo I build the TRect once and pass the same value to both Admit and RecordStep.

Palette merging is not affected by this. I update the rectangle every time LastPushShift is set; its value only matters while LastPushShift is true. The existing table test needs a default rect on each push, plus two new cases. The first is a moved area: its first shift records, and a further shift of that same moved area merges. The second is a resized area, whose shift records.